The notes benchmark still measures the answer path the old way. It serialises every block's lines to rich-text HTML strings, and that is no longer how the answer view renders an answer. The figure it prints for a large answer therefore says nothing about what a user waits for. The pathological-line timings (100,000 stars or brackets) measure string output too. I want the benchmark to time the answer the way the view actually shows it, by building the same text documents in the light appearance, so that its numbers stay comparable with what people see.

Today the bench parses the 1 MB answer with MarkdownParser::parse. It then walks every block and sums the size of MarkdownInline::toRichText for each line, and for block.text on every non-code block, printing the elapsed time under answer_parse_serialise_ms. The two 100k-character lines of '*' and '[' also go through toRichText. The rich-text serialiser is going away from the inline code; the inline tests now check the node list in their own notation. The answer view probably builds QTextDocuments through MarkdownDocumentBuilder instead, so the bench has to follow that path or it measures something nobody runs.

The view builds one document per run of consecutive text blocks. Code blocks and dividers are separate widgets, so they break the run. I'll mirror that with a small predicate, isTextBlock, that accepts everything except MDBlock::Kind::code and divider. I'll walk the blocks with an outer index: skip a non-text block, otherwise open a QTextDocument and a builder and feed it blocks until the run ends. Scoping the builder in its own braces matters, because it should finish with the document before I read characterCount. I'll sum those counts and count the documents. That gives a check that the work wasn't optimised away, and a figure to compare between answers.

The builder needs the body font and a MarkdownColors. I could reach into the app's appearance plumbing, but a headless bench is better off resolving Theme colours directly in ColorScheme::light. So benchColors resolves textPrimary, textSecondary, textTertiary, hairline, hairlineStrong and ember. It builds the fill from textPrimary with alpha 0.05, and passes Theme::textPrimary itself as the first member. I'm inferring the field order from the struct and should check it against MarkdownColors before trusting it. The values only have to be plausible, since colour choice hardly changes build cost, but they should match the light view.

For the inline stress lines I'll wrap the 100k string in an MDBlock whose lines hold it. I won't set a kind and will rely on the default; I should confirm that the default is a text kind the builder handles like a paragraph. Each line gets its own document and builder. The output name gains a "_document" suffix so these figures are not confused with the old serialiser numbers. The main figure is renamed answer_parse_build_documents_ms for the same reason, and a new answer_documents line reports the document count and characters. The script around the bench that times jq and cmark will need its keys updated to match. The header comment and includes (Theme.hpp, MarkdownDocumentBuilder.hpp, QTextDocument) change with it.

There are edge cases. An answer made only of code blocks yields zero documents, and the loop must not spin: the skip branch always advances first. The inner loop always advances too, because it starts on a text block. Timing keeps the parse split printed first and then includes document building in the cumulative timer, with thread CPU alongside as before.

Tests for the bench itself aren't worth it. What must be pinned down lives in the builder's tests: each parsed line becomes exactly one document line even when it carries carriage returns, entity-written line feeds, U+2029 or the frame markers. Otherwise the document-count and character figures here would drift from what the view shows.